The timing harness writes the reference dataset and then times steps straight away. The first timed steps come out slow because each step's sync waits for the whole freshly written dataset to be written back to disk. Timings should reflect steady state, as when the program marks a card done.

Right now main writes the reference dataset with ReferenceDataset::write at manager.storePath() and goes straight to manager.setup. The written file's pages are probably still dirty in the page cache. So the first timed steps that sync the store end up paying for writing back the entire dataset, not just their own change. That skews the early measurements. In the real program the store is already on disk by the time a card is marked done, so the harness should reach that same state before any timing starts.

My plan is to open the store path read-only with QFile right after writing, fsync its handle, and close it, all before setup. If either the open or the fsync fails, I call qFatal just as the write failure already does, since timings after a silent failure would mislead. The harness probably needs the header that declares fsync. Whoever reviews this should check that the early steps' timings are now in line with the later ones.